The status window can't show what is not yet safe on the appliance, what the watch covers, or when the restore was last checked. The daemon now reports this state, and users need to see it in the status window while the local backup is on.

The window interface header declares StatusWindowApi, which AppDelegate drives through virtual setters such as setBackupWarning. That method has an empty default body, so windows that ignore the warning need no change. The delegate now tracks protection state, meaning pending changes, watch coverage and the restore check. It has no way to hand that state to whatever window it owns, and the interface does not include ProtectionState.h. I'll include ProtectionState.h and add a virtual setProtection taking a const ProtectionView&. Like setBackupWarning it gets a no-op default, so test windows and adapters that implement the interface keep compiling and just ignore the state.

StatusController overrides it. It stores the view in its panel and re-runs applyLayout only when `known` flips, so the window grows or shrinks once and not on every update. The delegate calls it on each change and in LaunchStatus. Tests should pin that a fake window which doesn't override setProtection still builds. They should also check that the real window shows the panel only in layout types 1 and 3 once the view is known.